When the target is not binary, check_binary_target throws a bare std::string. Callers cannot catch that alongside the project's other errors, and it has no what(). It should throw the project's standard error type, keeping the same message text and still leaving the target unmodified.

At present the not-two-levels path in check_binary_target throws a plain std::string holding a message that reports the level count. That means a caller has to add a special catch for std::string, and a generic handler keyed on exceptions never sees it. The project has a velquor::error type in core/error.h. The fix is to throw that with the same text, not to invent a dedicated exception or return a status, because the rest of the code probably already reports errors this way. I still need to check that the other throw sites in binary_target are converted too.

In the test for the not-two-levels case, I include core/error.h, catch const velquor::error&, and read e.what(). The test should keep checking that the message text is unchanged for each case. It should also check that the target is left untouched after the throw, so that switching the exception type changes neither what users read nor the no-partial-modification behaviour.